The menu test fixture copies the shipped data, prunes folders and adds a tileset, and only then writes the settings file. The settings should be in place as part of installing the test environment, so that nothing runs against default or missing settings, and each test fixture needs just one setup call.

Right now SetUp in MenuDriver calls driver.copyShippedData(), then prunes TILESETS and BACKGRND with keepOnly, then copies STANDARD.BMP to Forest.BMP, and only after that calls driver.writeSettings with the language, ShowChrono and CoolMenu values before start(). Copying the data and writing the settings are really one step, which is setting up the install, yet this fixture has to remember to make two calls in the right order. I want a single driver.install(settings) that takes the settings text and does both. Then the settings exist before keepOnly and the Forest copy run. That order should not matter to those folder edits, because they only touch TILESETS and BACKGRND.

The driver's helper has to change too. install should probably wrap the copy and the settings write. I still need to check whether copyShippedData and writeSettings stay public for other fixtures or get folded in, and update any other callers. This test should still show the same tileset and background counts and a clean start().